The `--oauthtest` command prints text taken from the usage server's reply, such as the currency in the extra-usage line, straight to the terminal. A server that embeds escape sequences, carriage returns or C1 controls in those strings could retitle the window, clear the screen or overwrite lines the user is reading. The printed report should show only the visible characters, so a currency sent with such sequences mixed in still reads "GBP".

The `--oauthtest` path refreshes the credential, fetches usage and prints a short report, ending with "extra usage: on, 12.34 of 50.00 GBP used this month". The current test's `extra_usage` object has no `currency` field, so nothing checks what happens when the server does send text. I need to confirm how the currency reaches that line. Whatever the server supplies there is probably written through as is, and so are any other server strings the report prints. Dropping only the raw control characters is not enough. An OSC title sequence such as ESC ] 0;owned BEL would still leave "]0;owned" visible, and a CSI sequence such as ESC [2J would leave "[2J". The filter has to remove whole sequences, including the single-byte C1 introducer 0x9b and the parameters and final byte after it, as well as lone carriage returns.

The test should send a currency that wraps "G", "B" and "P" in an OSC sequence ended by BEL, an ESC CSI clear, a C1 CSI with its final byte, and a trailing carriage return. It should still expect the exact same report, which checks that the visible letters survive and everything else goes. The rest of the test stays as it is: the two requests, the refreshed bearer token and the user agent. I'll also check whether the bridge script's model display name needs the same treatment.